Several page-formatting routines in CPageFormatter have AppendFormat calls that run past the project's line-length limit, while short if/else chains in other routines are split across more lines than they need. The result is uneven style that makes the formatter sources harder to read and review. The layout should be brought into line with the formatter style the rest of the code follows: wrap over-long calls and collapse trivial branches. The generated telemetry pages must read exactly the same afterwards, since the temperature, navigation, status and raw-dump pages are compared against known output.

In FormatTemperatures, a handful of AppendFormat calls put a long format string and four t(...) arguments on one line. Examples are the heat-pipe line, the S/C frame line and the transmitter line, and each of these runs past the column limit. The same thing happens in FormatNavigation for the sun-sensor, omni and wheel-speed calls, and in FormatStatusBody for the transmitter and experiment calls. In the other direction, FormatRawDump spells out its three-way byte-layout branch over six lines, and the else arm after the std::isinf check in FormatNavigation sits on its own line. Both would fit the compact single-line form the formatter allows for short statements. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I am fixing it by reflowing the code the way the formatter would, not by restructuring anything. That means breaking after the last argument that still fits and aligning continuation lines under the first argument. I am leaving the format strings whole, so the page templates stay greppable and their column alignment stays obvious. Refactoring the calls into tables or helper functions would be tempting, but it would change far more than layout and make the review harder to trust.

The point to watch is that only whitespace and line breaks move. The argument order, every format specifier and every byte index must stay the same, for example t(340), t(365), Byte(294) and Byte(313). For the collapsed if/else chains, the condition order i % 16 == 0 before i % 16 == 8 must be preserved. Existing page-output comparisons should keep passing unchanged. A golden-output test on each formatted page, covering both good and bad CRC, is the right safeguard against a silently reordered argument.